Passing a descriptor to a child under the number INT_MAX is broken. Start computes the lowest free number above the highest child descriptor as an int, and that sum overflows. The start should fail cleanly with "Cannot pass descriptor to child" and EINVAL, on both start roads, and leave no unreaped child behind.

The tests for starting children also miss several behaviours users rely on. These include how the PATH search treats forbidden and non-script files, starting near the descriptor limit, new process groups, and the pidfd path when it works. Those should be covered.

Today, in start(), each passed descriptor is first duplicated close-on-exec to a number above `highest`, using `F_DUPFD_CLOEXEC` with `highest + 1`. `moveAbove` does the same for other descriptors. `highest` is an int. If a caller asks for child descriptor INT_MAX, that addition is signed overflow, which is undefined behaviour. At best it wraps to a negative number, so the outcome depends on the compiler rather than on the kernel. The fix is to do the addition in long, which is what fcntl's third argument takes anyway. The kernel then sees a value past any descriptor limit and refuses it with EINVAL. Start turns that into "Cannot pass descriptor to child" with the system text.

One alternative is to reject large child numbers up front in passFd against some fixed bound. I prefer letting the kernel judge against the real limit. Then no second copy of that rule exists in our code, and a raised RLIMIT_NOFILE keeps working. Both call sites get the same cast, so the parent-side duplication and the launcher-side move behave alike.

In the test, the error table in StartErrorsCarryTheSystemText gets a row passing fd 1 to INT_MAX and expecting EINVAL. After the loop, a `waitpid(-1, …, WNOHANG)` returning -1 pins that every failed start reaped whatever it had forked. A failure that leaves a zombie would otherwise go unnoticed.

While I am here, I want the tests to cover gaps I know of. I want a PATH search test that runs in a child, since PATH belongs to the process. The search should go on past a directory whose `true` is not executable, ending in EACCES if nothing else turns up. It should stop at an executable file without "#!" with ENOEXEC, as posix_spawnp does. Under valgrind, the signal-0 road loses the exec error of posix_spawn, so that road is skipped there.

I also want these checks:
- unsetEnv of a variable that is not set leaves the environment exactly as /usr/bin/env prints it for the caller.
- passFd onto 3 lands.
- The stdin-from-Null row reads with cat to end of input rather than with a single read.
- stdoutTo a file truncates an existing longer file.
- The destructor test uses all three pipes, so no descriptor leaks from any of them.
- The pidfd fallback loop includes error 0, the call going through. There, pidFd() is valid unless running under valgrind or in the fallbacks build. waitFor must return well before its limit, and a valid pidFd must poll readable.
- SIGRTMAX is ignored before the restore-signals test, so the last signal number is reset too.

Two edge cases need tests of their own. With RLIMIT_NOFILE at 64 and only two descriptors free, the launcher has too few for its report pipe. A start must still succeed on both roads, with /dev/null on stdin and the passed descriptor at 5. A failing start must still report ENOENT, except under valgrind, where both roads lose the report without a pipe. Lastly, the session test becomes a loop over newSession and newProcessGroup. The group id must equal the child's pid in both cases, and the session id must equal it only with newSession. killGroup must end both with 137. Whether every launcher path already handles the descriptor-limit case without a report pipe still needs a look.